Route identifiers and style helpers sit in namespaces with Portuguese names (`rotas`, `estilo`), while the rest of the project's shared naming is English. Use the English namespace names everywhere so the code reads consistently. Route values and navigation behaviour must stay exactly as they are.

The product search screen goes back to the item-insertion route in two places. `AdicionarProduto` passes the selected product's `pcb_idpk`, plus `qtde_produto` when one was given. `PnBtnVoltarClick` passes nothing. Both spell the route as `rotas::INSERCAOITENSIMPRESSAO`. Other code qualifies routes the same way, so the change is a rename of the namespace qualifier in every file, with no change in behaviour. That covers the other label screens, the route registration function, the background window's splash and sign-in checks, the `using namespace estilo` directive and the wizard test. Keeping a `rotas` alias would let mixed spellings linger, so I am changing the call sites outright.

The namespace declaration itself probably lives in a shared header. It needs the same rename, and I still have to check that header and any remaining users of the old names. Otherwise the build breaks. The wizard test registers every label route through the new qualifier and opens the paper-type route with it. Passing it shows that the constants resolve under the new qualifier, not that their string values are unchanged.